The data builder only produces the built-in bitmaps of the Resource folder: the mesh default (3), the no-bitmap texture (4) and the white flare (25). The renderer's two built-in vertex programs, system files 30 (shadow smooth) and 31 (projector), are not built, so the engine has nothing to load under those ids. These files should be built from their hand-written program texts. Each must be saved under its own name in plain form, because the engine reads it by that name. Each must then load as a vertex program through its built-in id and assemble.

Today `AddBuiltIn` registers a built-in product with a fixed `CPlugBitmap::ClassId`, and only indices 3, 4 and 25 are listed. The builder saves a built-in product by binding the node to its system fid and calling `SaveNod`. The load test then reloads every product, checks its class, and for the BuiltIn case saves it again and expects the bytes on disk to stay the same. Adding the two vertex programs means registering them with the vertex-program class and making each from the data table named after the built-in file. `AddBuiltIn` therefore takes the class id as a parameter that defaults to the bitmap class.

The subtle part is saving. `CPlugFileText` has a static `s_ScrambleOnSave` setting, and a text saved through the normal path would probably come out scrambled. The engine, however, reads these programs plain under their own names. In `SaveProduct` I set that flag to 0 around the `SaveNod` call, only when the node is a `CPlugFileText`, and then restore the previous value. Clearing the flag for the whole builder run would be simpler, but it would change how ordinary texts are saved. Adding a parameter to `SaveNod` would reach much further than this one case. Restoring the old value straight after the call keeps every other product as it was.

The load test has to do the same thing in its BuiltIn branch. Otherwise the re-save there would scramble the program, and the check that the file did not change would fail. The guard only applies when the node is a text, so the bitmap built-ins behave exactly as before. I wrap the case body in braces because it now declares a local.

The new test loads system fids `SystemFidBase | 30` and `| 31`. For each one it checks that the fid exists and that the node loads as a `CPlugFileVsh`. It then checks that `Parse()` returns 1 and that declaration 0 is used and bound to register 0, meaning the program reads only the position. Finally it runs `AssembleShader` on `m_ProcessedText`, expects `RenderOk` and a non-null token blob, and prints the error blob if assembly fails. `SCOPED_TRACE` shows which index failed. Each loaded node goes into `m_Loaded` so that it is released. `MakeVertexProgram` returns null when the table is missing or empty, so a missing source text shows up as a build failure rather than as an empty program.